The combo box carries its own copies of logic that other controls also have. It moves the selection on arrow, Home and End keys in two hand-written blocks, one for the open list and one for the closed field, which repeat the list box's key rules. It also repeats the track bar's mouse handling: a double-click counts as a press, and the background erase is swallowed. The copies drift apart. In the closed field, Up and Down do not stop at either end themselves. The combo should follow the same rules as the other controls, and keep its current behaviour in every other respect.

Today `ComboBox::OnKeyDown` handles keys two ways. When the list is open, it computes `next` from `list_->GetCurSel()`. It clamps Up and Down to the range 0 to `last`, goes to 0 from no selection, sends Home and End to the ends, and leaves any other key on `cur`. It then calls `SetCurSel` and `EnsureVisible`. When the list is closed, a switch calls `UserSelect(sel_ - 1)` or `UserSelect(sel_ + 1)` without clamping, so at either end it passes -1 or `last + 1` and probably relies on `UserSelect` to cope. `ListBox::OnKeyDown` has the same rules with page keys added. I am pulling those rules out into a free function, `ListKeyTarget(vk, sel, start, last, page)`, which returns nullopt for a key that moves nothing. The combo calls it with `start` 0 and the default `page` of 0, so Page Up and Page Down do nothing, as they do now. In the open list, `value_or(cur)` keeps the existing step of re-setting the current item for other keys. In the closed field, only a real target reaches `UserSelect`, and that target is now clamped.

Separately, `ComboBox` and `TrackBar` both override `OnEraseBkgnd` to return true and forward `OnLButtonDblClk` to `OnLButtonDown`. I am moving both into a shared `DragControl` base, and the combo's constructor changes to use that base. A test should pin down several things. Up at item 0 and Down at `last` must stay put, in both the open and closed states. Arrows from no selection must land on 0. Home and End must go to the ends. Page keys must leave the combo unchanged. A double-click must still act as a press.